The weather particle node and the circling bird node always draw random numbers from the engine's shared random generator. This makes their output impossible to reproduce in tests such as image comparisons. Callers need a way to give each node its own random source, with the engine's generator as the fallback.

Today GWeatherParticlesNode::spawnParticles takes its CRandom straight from CEngineManagers::instance().getRandom() every time it spawns. GCircularBirdNode does the same in nextFlapDelay and when it picks the starting angles in registerForRendering. Anything else that pulls from that shared generator shifts these nodes' results, so a rendering test cannot pin down particle placement or the bird's path. I am adding a non-owned CRandom pointer to each node. It defaults to null, and the node falls back to the engine generator when the pointer is unset, so existing scenes behave as before. I prefer this to reseeding the global generator because the order in which unrelated code draws from it would still matter.

Because the pointer is not owned, the caller must keep the generator alive as long as the node uses it. On the bird, I am turning nextFlapDelay from static into a const member, since it now needs the node's own source. It will get it through a small random() helper. The test support should include both node headers. The test should give each node a seeded generator and check that repeated runs produce the same output.